Many document helpers, among them the pasted-image reference gathering, the clipboard paste and copy actions, the missing-companion helpers and the scripted edit, take the whole application state even though each reads only a few parts of it. That hides what they depend on, pulls the full app-state header into low-level code, and makes them awkward to test. Each helper should take only what it actually uses.

Right now `PastedStore::knownReferences` takes `const AppState&` and reads only two things from it. From `state.document` it takes the file path, each texture's mask and assigned paths, the frame recipe paths and the project path. It also reads `state.recentFilesRef`, a pointer that may be null, and keeps only the `.quorvel` entries from it. So I can give it a `const Document&` and a `const RecentFiles*` with no change in behavior. I keep the recent list as a pointer rather than a reference so the existing "no recent list" case still works, and I note that in the header. In the source file, `app/state/app_state.h` is replaced by `doc/document.h`. The header stops forward-declaring `AppState`, forward-declares `Document`, and includes `persist/recent_files.h` for `RecentFiles`.

The callers need the same treatment. `pasteFromClipboard` gets the document, the recent list, the prompt queue and the status line, and passes the document and list on to `knownReferences`. `copyToClipboard` gets the document, export options, status line and the after-processing action list that `runWhenProcessed` needs, and `startClipboardCopy` gets the first three. The other app-state callers of these helpers probably need their call sites updated too, and I still need to look at them. A test can build a `Document` with no `AppState` and check three things: an empty file path adds nothing, null textures are skipped, and with a null `recentFiles` only the project path lands in `projectFiles`.